The decimator's quadric term underestimates the damage when a solid's corner vertex slides along one of its edges. Q is a weighted root-mean-square distance over every plane the region has absorbed. Only the face in front of the corner sees that move, and the cap and the face along the edge outweigh it in the mean. On the CAD corpus some models, such as a spring at 50 %, end up with several times meshoptimizer's Hausdorff error. The cost should penalise such moves. Curved regions should not pay for every move, the median error ratio should stay where it is, and the error bound and achievedError should keep reporting the mean.

Today quadricTerm returns pinchError(e, forward) divided by kQuadricTermSpan, clamped to 1. pinchError is the weighted RMS distance of the kept position to all the planes in the merged quadric. Because the planes are averaged, a move that leaves only one of several planes is diluted. At a box corner that slides along an edge, two of the three faces still contain the new position, so the mean stays small even though the third face is displaced by the full move length. The failure is the averaging itself, not the span or the weight of Q.

I want a second measure that no mean can hide. That is the largest distance of the kept position to the planes of the removed vertex's own input triangles. Each plane passes through the removed vertex's original position, and that position never moves once the vertex is gone. So the distance is the absolute dot product of the unit normal with positionOf(kept) minus positionOf(removed). I divide it by m_diagonal so it is on the same scale as pinchError. The error behind Q becomes the larger of the mean and kOwnPlaneFactor times this maximum, and it goes through the same span and clamp as before. A factor of 1 would make curved regions pay for every move, because a smooth fan always has some plane the move leaves. So I use 0.3 as the compromise. The header comment records the corpus numbers that motivated it.

Why not change the quadric itself, for example by reweighting the planes or using a max-norm quadric? The quadric also drives the error bound and achievedError, and those should keep their mean-based meaning. Keeping the new measure inside quadricTerm alone leaves reporting and stopping untouched. Why not read the planes off the current fan instead of the input? Current triangles have already drifted; the input planes are the ground truth the corner must not leave.

For storage I use compressed rows. m_ownPlaneStart has length vertex count plus one, and m_ownPlaneNormal holds float unit normals. I fill them in buildQuadrics with two passes over the live triangles. The first pass counts corners per vertex into slot v+1, and a prefix sum then turns the counts into starts. The second pass writes normals using m_ownPlaneStart[v]++ as a cursor. That leaves each start equal to its vertex's end, so I shift the array down by one and reset entry 0. Triangles where trianglePlane fails are skipped in both passes, so the counts and writes agree. Both arrays also need handling in copyDecimatorState and in clear, or copies and reused decimators will read stale rows.

Edge cases in ownPlaneDistance: if m_diagonal is not positive, or the index is out of the start array because quadrics were never built, it returns 0 and falls back to pinchError alone. A NaN maximum returns 1 so that a broken pinch is not cheap. std::max with NaN behaves by argument order, so I check the result explicitly. A vertex with no valid planes gets 0.

A test should slide the corner of a closed box along one edge and check that Q rises noticeably above the pure mean. It should also check that a move within all of a vertex's planes, such as an interior vertex of a flat face, leaves Q unchanged. Further checks: achievedError and the error-bound stop are unaffected, and copying a decimator after buildQuadrics gives identical costs.